Binary-search lookups on a sorted index compare every probe through the general record comparison, even when a prepared key comparer could serve the field list directly. Lookups should take that faster path whenever it applies. Partial-key searches limited to leading fields must give unchanged results.

Today Bisect calls CompareRecords with the list and fieldLimit at each midpoint. On a match it also calls CompareRecords again while walking back to the first equal entry. TvyrKeyComparer can already compare a key against a record without the general path. Its Prepare refuses when an OnCompareFields handler exists, or when a field number is out of range or stored out of line. But Prepare takes no field limit and always covers every field in the list. A comparer built for the full list would compare more fields than a limited search asks for, so Bisect cannot use it as things stand.

So I am giving Prepare a fieldLimit parameter. It defaults to 0, meaning all fields, and it caps the loop only when the limit is positive and below the list count. In Bisect I prepare the comparer once per call and pass whether table_->OnCompareFields is set, so an event handler still forces the fallback.

I am adding a small CompareAt helper to the index class. It uses the comparer when one is prepared and otherwise falls back to CompareRecords with the same arguments as before. The midpoint probe and the backward walk both go through this helper, so the two cannot disagree. Other callers of Prepare keep their behaviour through the default argument, though they are worth a look.

Tests should cover three things. First, limited-field searches over duplicate prefixes must still land on the first match. Second, a table with OnCompareFields set must still use its handler. Third, lists containing out-of-line fields must fall back and still find the same position.